DevicesChanged is called on every joystick poll, and its usual path, where it skips out early on classic SDL with a joystick open, should cost almost nothing. Today that path pays for an out-of-line call to find out whether we run on sdl12-compat, and it carries the whole look at the devices inline. The hot path should be cheap again, with behaviour unchanged.

Right now DevicesChanged works out soon from lookNow or readFailed. On classic SDL with a joystick open, it returns false on every poll except each 16th, counted through watch.polls. Otherwise it reads CoarseNow, checks the kTickNs spacing, updates watch.lastLook and dispatches to Sdl2DevicesChanged or ClassicDevicesChanged. Two things make the early exit heavier than it needs to be. RunningOnSdl2 is a call into another file that guards a function-local static, so it probably costs a guard check on each poll. And the clock read plus the dispatch sit in the same body, which can stop the compiler from keeping the fast path short.

I'll turn the SDL 2 flag into a namespace-scope const bool, set at load from SDL_Linked_Version()->patch >= 50, and read it through an inline RunningOnSdl2 so callers keep the same spelling. The look itself moves into a noinline helper in an anonymous namespace. DevicesChanged then keeps only the soon test and the 16-poll skip before calling it. Making the helper noinline is more direct than hoping the compiler outlines a cold branch. One thing still needs a look: the global is now set during static initialisation. If another static initialiser calls RunningOnSdl2 first, it could read false too early. Tests should pin down that the 16-poll cadence, the kTickNs throttle and the readFailed and lookNow bypasses all behave as before.